When the program is quit with several sites acquiring, each site is asked in turn and stopped at once on Yes. A later No then leaves earlier sites stopped. The questions also don't say which site they are about. Deleting a site whose window is acquiring can let readings be written mid-deletion. Quitting should ask every running site by name and stop nothing until all agree, and deletion should pause a site's activity.

Today TAcquisition offers only MayClose, which asks while running_ and stops on Yes. The main window's closeEvent calls FormCloseQuery per window, so an early Yes stops that site even if a later site or the program's own question says No. I add MayStopForQuit. It returns true when not running. Otherwise it asks the same text prefixed by a line naming the site, with the name spliced in by hand rather than used as a format, and it stops nothing. closeEvent then calls StopForShutdown on every window only after closeAgreed_. MayClose keeps its unnamed text and its stopping.

For deletion I add Hold and Release, backed by a held_ flag. Hold stops the ticker if running. Tick returns early while held, since a tick may already be queued. Release restarts the ticker with periodMs_ only if still running. Stop clears held_, so a release after a stop starts nothing. The form side also has to pause and resume its autostart timer. Tests should pin down several things: a held tick stores nothing and changes no light or run state; a reading that fell due while held comes at the next tick after release; hold-stop-release leaves the site stopped; the quit question carries the site name, and neither answer stops the site.